Several game settings are read by authors but ignored at run time. With "errorLogFlag" the error log is created, yet script errors and the reports shown in message boxes (missing files, damaged data) never reach it. The sixteen picture buffers set by the "pictureBuffer..." keys (sizes and pictures to load) do not exist. Nothing appears on screen while the game starts, although "startMessage" and "startMessageFlag" should show a message. With "useExtClass", restoring a saved game should initialise the current mode's extension modes the way entering the mode does. Without these, games that rely on the settings misbehave or are hard to debug.

Today `CGame::WriteErrorLog` only appends text when `errorLogOn_` is set, and hardly anything calls it. Script errors are recorded by `ScriptErrorRecord` and written to the ordinary log as warnings. Message boxes go straight to whichever presenter is installed. So the run's error log, named in `OpenErrorLog`, stays almost empty. I want both sources to feed it. For scripts I am adding a virtual `OnScriptError(where, text)` to `CScriptCallBack`, empty by default so other callbacks need no change. The error record calls it after its warning, and `CGame` overrides it. For boxes I am adding `AddMessageBoxListener` and `RemoveMessageBoxListener` to the message box module, so the log sees every box whichever presenter shows it. Wrapping the presenter would break when something installs its own. `OpenErrorLog` registers a listener that writes "caption: text". The new `CloseErrorLog`, called first in the destructor, removes it, because the lambda captures `this`. `WriteErrorLog` takes `std::string_view` so the CP932 views can be passed without copies. Inside it, the `errorLogOn_` check still decides whether anything is written.

The picture buffers are new. There are sixteen, numbered 1..16, created in the constructor. Because of that, `GetPictureBuffer` returns a valid object for any number in range, even when setup refuses a size or a load fails. Other numbers give null. `SetupPictureBuffers` runs in `Setup` right after `SetupBossScreen`. With "pictureBufferInitSizeFlag" it reads `pictureBufferSizeX<n>` and `pictureBufferSizeY<n>`. It ignores a buffer unless both values are positive, and it refuses a side above 8192 or an area above 4096×4096, since a bad setting should not take the machine's memory. A failed `Resize` is logged, not fatal. With "pictureBufferInitLoadFlag" it loads `pictureBufferFileName<n>` through `LoadDWQ` when the name is non-empty, and logs the name converted to UTF-8 when the load fails.

The start message is shown at the end of `PrepareFirstFrame` unless "startMessageFlag" is 0; the default is on. The text is "Initializing.." unless "startMessage" overrides it. I draw it black on white into a separate buffer the size of the screen and present that directly. I do not draw into the screen buffer, because the game's first real frame should replace the message completely and leave nothing behind. The `ScreenTextWriter` is created lazily, since only this message needs it for now. If there is no presenter or the screen size is not positive, I skip the message.

For restores, `Setup` reads "useExtClass" into `useExtClass_`. `AfterGameRestored` then calls `Init` on every mode that `ExtensionModes(currentMode_, 0)` returns, which matches what entering the mode does. With the key at 0 it does nothing. `UsesExtensionClassesOnRestore` exposes the setting. The restore code must call `AfterGameRestored` once the game is back. That caller, probably in the save/load path, still needs a look.

One edge case worth care: a box can be raised after `OpenErrorLog` and before the log name is usable. In that case `WriteErrorLog` just finds no path and returns. Removing a listener twice is prevented by zeroing `boxListener_`.

The tests should check the following. For restores, install modes 4, 7 and 8, give mode 4 extensions 7 and 8, switch to mode 4, set the restored table, and call `AfterGameRestored`. With "useExtClass 1" the trace should be exactly "7:enter", "8:enter"; with 0 it should be empty. On the script side, a recording callback should collect "where: text" for each recorded error. Tests for buffer size refusal and for out-of-range buffer numbers returning null would be worth adding too.